The summary engine decides whether a block of rows still fits on the current printed page or must move to the next page behind a repeated header. Only a long region is tested today, so the exact boundary of that decision is not pinned. An off-by-one there would silently split a block across pages or waste a page. I want a data-driven test that starts the summary at chosen rows around the page edge: just fitting, just not fitting, a fresh page, and late on a later page. It should confirm where the header copy lands and where the block's values end up.

The engine lays out blocks from the table's startRow. When a block would not fit in the rows left on the page, it places a header copy and records its row in the sheet's headerCopiesAt. The existing longRegionBreaksPages test shows that a break happens and that the sheet label appears in column 14. It does not probe the rule itself. As I understand it, the rows left are 66 minus startRow mod 66, and an eight-row block breaks when 8 + 3 >= rows left. Cases exactly at that equality, and at a start that is a multiple of 66, are where a mistake would hide.

I will write a data-driven test rather than more single cases, because the rule is arithmetic and a table of start rows reads directly as its specification. With 6 left (start 60), the block breaks, the header copy sits at 67 and the values start at 78. With 11 left (start 55), the block sits exactly on the equality, so it still breaks. With 12 left (start 54), it fits and the values begin at 55. Start 66 means a whole page is free, so there is no break and the values start at 67. Start 130 leaves 2 rows, so the header goes to 133 and the values to 144. That last case checks that the modulo wraps correctly on a later page. In every break case the first value row is the header row plus 10 plus 1, which ties the header copy's height into the check. The test also expects "Лист2" in the row after the header. For the 130 case that probably means the label counts breaks rather than page numbers. I need to confirm that is intended before fixing it in the test.

For the data, I store one tabl1 row whose T101 to T180 hold 1 to 80, so the first and last cells of the eight-row total are easy to identify. Then I take the first summary table, override startRow, and run against a MemorySheet for the Voronezh region. run() should report two counted blocks: the total and the breed. I check the "Всего КРС" and "Телки старше 18 мес." labels and the values 1 and 80 at the expected rows.

When no break is expected, a later block can still legitimately break. So the no-break assertion only requires that headerCopiesAt is empty or that its first entry lies after the first value row. That keeps the test about the total's block alone.